The sorted page list pays too much for every insert and delete. Each place is a struct holding an owning pointer and a copy of the page's use stamp, so opening or closing a gap moves every later element one by one. Growing the list also builds and clears all the places reserved ahead. Large caches feel this on every page load and eviction. I want inserting and deleting to move plain memory in one block, with no work on places that are not used yet. Ownership, page-number order and the order of use must all behave as they do now.

Today ValueItems is a vector of TSKNPageElement, and each element holds a unique_ptr to the page plus an LRUCount. SetSize resizes both KeyItems and ValueItems to AllocItemCount, not to ItemCount. So every growth step value-initialises the whole reserved tail, and ItemCount marks the boundary by hand. Insert calls SetSize(ItemCount + 1) and then uses move_backward to open the gap. Delete and RemoveFirst close gaps with std::move and then shrink through SetSize. Each of those moves on ValueItems goes through unique_ptr's move assignment element by element, so it never becomes a single block copy. LRUCount only mirrors Page->FLRUStamp, which Insert and UpdateLRU already keep, and the LRU chain runs off the pages themselves, so the field is redundant.

I'll store raw TSKNPage pointers in ValueItems and keep both vectors exactly ItemCount long. Spare room then lives in vector capacity, which is neither constructed nor cleared. With ints and pointers, vector::insert and vector::erase can shift memory in one move. I considered keeping a vector of unique_ptr so ownership stays automatic. But unique_ptr is not trivially copyable, so the shifting would still happen element by element, which is the cost I want gone. Raw pointers mean the list owns its pages explicitly. That takes a destructor that calls Clear, and Clear has to delete every pointer and then empty both vectors. Copying is already deleted, so I don't need to add rule-of-five work beyond that.

The growth policy with AllocBy, deAllocBy and MaxAllocBy should keep its arithmetic, so I'll pull it out of SetSize into a private Reserve. Reserve reserves capacity when the list grows past AllocItemCount. When it shrinks it only lowers the AllocItemCount bookkeeping; it does not release capacity. Insert and Delete call it with the new size before changing ItemCount, so its NewSize < ItemCount test still fires on a shrink. It returns early for zero so that an emptied list keeps its places. SetSize still deletes and unlinks the pages it truncates, then calls Reserve and resizes both vectors to NewSize.

There are several edge cases. TakeAt leaves a null slot, so Delete can now meet a null page and must guard Unlink the way TakeAt and SetSize already do. RemoveFirst asserts that the leading slots are null. When Count equals ItemCount it can just call Clear, which runs UnlinkAll and deletes nothing real. Insert still asserts and returns early on a duplicate key, and that happens before the page is released. On that path the unique_ptr still frees the page, so nothing leaks. I do release before inserting into ValueItems. Calling Reserve first makes a throwing reallocation less likely on those inserts, though I haven't made it strictly impossible.

Outside this file, the header drops TSKNPageElement, and Item returns the pointer directly. Any other code that touches ValueItems[i].Page or .LRUCount, or that assumes the vectors are AllocItemCount long, needs a look and probably an update. Direct access to the public KeyItems and ValueItems is the likeliest place for that. Code that walks KeyItems up to its size() rather than ItemCount would now see the right bound. Before, it would have walked into stale slots.

A test should insert keys in ascending, descending and mixed order, then check that Find, IndexOf, Item and Count agree with a sorted reference. It should delete from the front, middle and end and check the same. It should check that FirstByLRU and NextByLRU visit pages in stamp order after Insert and UpdateLRU. Running TakeAt on the first few slots and then RemoveFirst should leave the rest intact, and removing all of them should leave an empty list. Under a leak checker, destroying a non-empty list, calling Clear and shrinking with SetSize should all free every page exactly once.